When "remember password" is on, the remembered login password is kept encoded in the settings file. It should be kept in the desktop keyring instead. Changing the password in the password-change dialog must then update that keyring entry, so the next login still fills in a working password.

Today FrmLoginPwd::RecSave checks Config/SavePWD. If it is "1", it writes EncodeStr of the new password into the Config "passwd" setting, so the remembered value stays in step with the changed password. The login form is moving to the keyring and drops that settings key on startup. If this dialog keeps writing to the settings, the login form deletes the value and reads the keyring, which still holds the stale old password. So I keep the same SavePWD condition but call passwordVault().write with RememberedPasswordAccount() and the new password. That way both dialogs use one account name and one store.

The write result is ignored here. If the keyring is unavailable, the login form already disables and unchecks saving. It probably does not reset SavePWD, though, so that needs a look. A test could set SavePWD to "1", install an in-memory vault, change the password through the dialog, and check that the vault holds the new password and the settings file has no "passwd" key.